The registry-backed parameter store no longer lines up with the platform registry layer. The open, create, query, set-value and existence-probe calls pass a shortened argument list, while the registry functions probably expect the full Win32-style list, including the reserved, class, options, security and disposition arguments. Reading, writing and probing parameters should work against that interface. There is also a bug in deleting a value: with an empty section and a key given, the value directly under the base key cannot be deleted. Deleting a named value should work whether or not a section is given.

Right now vqeCParReg calls plat::reg::RegCreateKeyEx and RegOpenKeyEx with only a parent, a name, an access mask and an output handle. It calls RegQueryValueEx without a reserved slot and RegSetValueEx without the reserved zero. The registry layer probably follows the Win32 signatures, so these calls no longer fit it. The fix is to pass the full argument lists: 0 for reserved, nullptr for class, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, nullptr for security attributes and nullptr for disposition on create. The query and set-value calls get the reserved argument in the matching position.

OpenSection makes four open/create calls, two on the base key and two on the section, and each one picks between create and open based on forWriting. Spelling out as many as nine arguments at every call site would bury the real choice in noise. So I'm adding two small helpers in the anonymous namespace, one for open and one for create. Each takes a parent, a name and an output handle and fixes the reserved, options and access values in one place. OpenSection then reads as plainly as it does today. I'm not widening the helpers to take an access mask. Every OpenSection path uses KEY_ALL_ACCESS. Exists deliberately opens with KEY_READ, so it keeps its own direct RegOpenKeyEx call with the reserved 0 added, and it doesn't go through a helper that would ask for more access than it needs.

The cleanup behaviour of OpenSection stays as it is. On a failure at the base, m_hBase is reset. On a failure at the section, m_hSection is reset and CloseSection runs, so nothing stays open. Query still returns true only when the status is ERROR_SUCCESS and the stored type equals wantedType. Passing nullptr as the disposition is fine, because nothing here needs to know whether the key was created or already existed.

Delete has a real logic bug. It handles a value only when both section and key have text, and then it calls RegDeleteValue on m_hSection. When the section is empty, OpenSection opens only the base, so m_hSection would be null. That means a value stored at the base through Store, which writes to the base when there is no section, can't be removed as a value. Instead, the call falls through to whatever the other branch does with a key name. I'm changing the condition to key-only and deleting from m_hSection when it exists, otherwise from m_hBase. This matches the way Query and Store choose their target key. The path for a section with no key is unchanged. I still need to look at that rest of Delete, to confirm it still covers the cases that now no longer reach it.

Another source file now includes the plat/reg header directly, so it probably uses the same interface. It is worth checking for any other caller still using the short argument lists. The number-to-text change in vqeCCodeParameter is separate. I'll leave it alone here.

Tests should do a Store/Query round trip both with a section and with an empty section. They should check that Query rejects a value whose type doesn't match. They should check that writing creates missing base and section keys, and that reading a missing section fails and leaves nothing open. Exists should return 1 for a present path and 0 for an absent one. Most important, Delete with an empty section and a key should remove the base-level value and return 1, and a later Query should fail. Delete of a missing value should return 0.